When a worksheet has been moved up past its template node and taken a lower key, that node's children end up keyed below the node itself. Inserting a new child under such a parent should still succeed and receive a key that sits correctly among its neighbours.

The node tree test table in InsertsRecordsWithKeysBetweenNeighbours covers first children, ordinary placements and neighbours too close to split. It has no case where a parent's key is higher than its children's keys. That layout arises after a worksheet is moved above the template node. The insertion code probably assumes children follow their parent in key order, so it may choose bounds from the parent's key and end up with an empty or inverted interval. I need to check how it picks the bounds and make it work from the actual neighbours in key order.

The case to pin down has A at 1 with T at 3 as A's child. T's children are a at 2 and b at 2.5, and W sits at 4. Inserting under T must succeed. The new key must fall strictly between b's 2.5 and T's 3, which is the next key after the last child. Existing cases must keep their expected bounds.